The Search menu has no way to search across several files, and no way to jump to a function or other symbol in the current document. Users want Find in Files (Ctrl+Shift+F) and Go to Symbol (Ctrl+Shift+O) menu entries. Without them they must open each file and scroll by hand.

The command table in buildCommands lists each Search menu row with its name, caption, accelerator and flags. Find, Find Next, Find Prev and Replace come first, then Goto Line, which carries a separator. SearchWindows is gaining FindInFiles and GoToSymbol handlers. It wires them to "mnuSearchFindInFiles" and "mnuSearchGoToSymbol". Those names need rows here, or the menu never shows them and the accelerators never bind. I am placing both rows after Replace and before Goto Line, so they sit in the same block as the other find commands.

I am leaving off the enable condition used by Find Next and Find Prev. Neither new command depends on having search text. I am also leaving off the text and byKey modifiers used on Replace, because those commands are opened through the menu like an ordinary dialog. I still need to check that Ctrl+Shift+F and Ctrl+Shift+O are not already taken elsewhere in the table. A test should confirm that both commands exist, with their captions and shortcuts, and that triggering them reaches the handlers.